Saving a recipe book under a name that is not a recipe-book file, such as HTML, rich text or a recipe text file, does nothing useful today. The user only gets a message saying that saving as that file is not available yet. The Export command in the document is also unavailable. Users need to be able to write their recipes out in these other formats, either through Save As or through the export wizard. A file that cannot be created should be reported clearly. The handheld database format can still say it is not ready yet.

Right now SaveBookAs adds the default extension when the name has none. It then checks WorkspaceFiles::IsBookFile, and for any other name it shows kExportNotReady as an information message and returns false. On the document side, OnExport just calls NotAvailableYet. The recipe exporter that dispatches by file kind now exists and handles HTML, rich text and recipe text, but nothing in the workspace calls it. I want one entry point on WorkspaceBooks, ExportRecipes, that both paths share. It takes a list of books and an ExportOptions. It runs RecipeExporter with the settings and unit tables, and it turns the outcome into prompts. A FileError becomes the kCannotCreate error message naming the path. Unsupported, which is the Palm kind, becomes an information message. The function returns true only when the outcome is Written, so a cancelled export returns false quietly.

The exporter needs a UnitTables pointer and a progress callback, and WorkspaceBooks doesn't own either of them. So I'll inject them through setters, as SetReadProgress already does, and not widen the constructor. Both can be forward-declared or included in the header. Save As to a foreign name goes through a private ExportBookAs. It marks the whole book with its children and fills the options from the book title and the layout settings. The book keeps its own file and name, because nothing changes its path. One thing still needs a look: ExportBookAs leaves the marks set, and that could affect a later wizard run.

In the document, OnExport collects every open book, runs the wizard through an injectable runner, and calls ExportRecipes. When the export succeeds and m_showAfterExport is set, it opens the result. Tests should cover several cases. Save As to an .html or .rtf name writes the file and leaves the book's path unchanged. An unwritable path produces the cannot-create message and returns false. A handheld name gives the not-ready message. Cancelling the progress writes nothing.